Script evaluation is too slow for how the game uses the engine: it calls a small entry function many times with arrays passed by reference, and most of the work is plain whole-number and double arithmetic, comparisons, string joins and reads of globals. Each of these pays for a general dispatch and a detour through the slow arithmetic routines. Expression evaluation needs to be much cheaper per node. Results, result types (Integer widening to Long, then Double) and error numbers must stay exactly as they are, including under Option Explicit. Globals must stay valid after the engine's names are reset.

Today `Interp::eval` forwards to `Evaluator::eval`, which switches on the node kind for every expression. Binary nodes go through `binary`, whose only fast path covers two Integer operands for Add, Sub and the six comparisons. Everything else falls into `compareOp` or `binaryOp`: Long arithmetic, Double arithmetic, Mul, division, and string concatenation. Every global read or write also indexes `in.globals_[n->index]`, and `Globals::clear` currently empties the slot vector itself.

I want each node to carry the function that evaluates it, chosen once after compilation, so `eval` becomes one indirect call through `e->fn`. The shared switch is one hot indirect branch that every node kind goes through. Calls from separate sites are easier to predict, and small handlers for literals, locals, constants, globals, parentheses, `Neg` and `Not` avoid most of the switch. For binary nodes I use a template per operator that feeds a force-inlined `combine`, so the compiler can drop the operator switch at each instantiation. The older `binary` and `eval` stay as the fallback, sharing `combine`. I don't go further to a bytecode compiler here; that would be too large a step. `specialize(CodeUnit&)` walks `unit.exprs`, points each Global name at its slot and fills in `fn`. Whoever finishes compiling a unit has to call it, and I need to check every path that creates expressions, because a node without `fn` would crash in `eval`.

Pointing at slots directly requires that slots never move and never get freed. So `Globals::clear` must reset `proc`, `cls`, `declared` and `isConst` and empty the values, but keep the storage. Code compiled earlier can still run through an object of an old class. I still need to check that `slots_` is never reallocated by growth after specialization, since the pointers assume it.

The arithmetic fast path must match VBScript result types exactly. Integer or Long operands are computed in `long long`. The result is an Integer if neither side was Long and it fits in -32768..32767, otherwise a Long if it fits in 32 bits, otherwise a Double. IntDiv and Mod use 32-bit division because it is cheaper. Divisor zero raises DivisionByZero, and a divisor of -1 is handled on its own (negation, or zero for Mod) so the minimum value divided by -1 never traps. `/` on two zeros raises Overflow; any other zero divisor raises DivisionByZero. And and Or apply only to whole numbers here, and Booleans still go the slow way. The mixed Double path routes Add, Sub, Mul and Div through `finite`, which raises InvalidCall for NaN and Overflow for infinity. Two Strings with Concat go straight to `concat`. Anything else keeps the old route, including `Is` and the literal-aware `compareOp`. `negNode` avoids negating -32768 as an Integer, and `notNode` only shortcuts Booleans.

`globalNode` returns the slot value directly only when the slot holds no proc or class and is declared or not strict. Otherwise it falls back to `name`, so Option Explicit errors and procedure calls behave as before. `storage` no longer needs `Interp` for globals, so that parameter goes unnamed. The same slot pointer replaces indexing in call, statement-call, New and Const handling.

Tests should pin down the edge cases. 32767+1 must give the Long 32768, Long overflow must give a Double, and Integer*Integer must widen. Integer division and Mod of the minimum value by -1 need coverage, as do 0/0 against 1/0 and a Double overflow. String concatenation must still work. Reading an undeclared global under Option Explicit must still raise its error. Reloading after globals are cleared must not touch freed memory. A benchmark of the game's entry-function call shape tracks the speed.